The graph style code does not follow the project's naming. Most of the static helpers and the per-set colour lookup on GraphStyle begin with a capital letter, while its neighbour `parse` and the rest of the Qt-facing code use lower camel case. The graph drawing class has the same mix. Worse, a few places spell the clear style's enumerator as `clear` rather than `Clear`, which probably stops the style code and its tests from building. I want one consistent lower-camel naming across the style helpers and the drawing code's own methods. Every graph must look exactly as it does now.

GraphStyle exposes a factory `Of`, the colour lookup `SetColour`, `Name`, the elapsed-time helpers `UsesClock`, `ElapsedTitle`, `ElapsedText` and `ElapsedStep`, and `ValueTitle`. All of these are capitalised, but `parse`, which sits right next to `Name`, is not. The name `SetColour` is also misleading, because it reads as a setter when it is really a getter for the colour of a set. In `Of`, the branch for the clear style compares against `GraphStyleKind::clear`, while `Name` in the same file compares against `GraphStyleKind::Clear`. Only one of those can be the real enumerator, and the tests and `Name` point to `Clear`. Two tests also use the lowercase spelling. So this is a real build problem, not just a matter of style.

I'll rename to lower camel case: `ofKind`, `colourOfSet`, `nameOf`, `usesClock`, `elapsedTitle`, `elapsedText`, `elapsedStep` and `valueTitle`. The obvious alternative is to lowercase each name in place, giving `of`, `name` and `setColour`. I'm not doing that because bare `of` and `name` say little at a call site, and `setColour` would look even more like a setter. The longer names read naturally, as in `GraphStyle::ofKind(kind)` and `m_style.colourOfSet(...)`. I'm keeping `parse` as it is. I'm also fixing all three `clear` spellings to `Clear`. The bodies stay the same: the 3600-second clock threshold, the step table, the title strings and the palette fallback for classic.

The header declarations have to change along with the definitions. The internal calls to `usesClock` inside `elapsedTitle` and `elapsedText` need the same update. In GraphDrawing, the calls to `Of`, `SetColour`, `ElapsedTitle` and `ValueTitle` need updating. I'm also renaming that class's own `DrawReference`, `PlaceLegend` and `FitValueAxis` to lower camel so that the two classes match. The GraphDrawing header and any callers of `drawReference`, such as the playback window, still need a look so that nothing refers to the old names. The time ticker probably calls `ElapsedText` or `ElapsedStep`, so it needs checking too.

The existing tests should keep pinning the same behaviour under the new names. Names should round-trip through `parse`, including the case-insensitive "CLEAR". The classic style should keep its cyan background and palette colour. The clear style should keep the white background and seven distinct Okabe–Ito colours by set position. The elapsed text, for example "1:05:00", and the two titles should be unchanged, and the step cases should still give the same results. If the whole thing compiles and these tests pass unchanged apart from the renames, that confirms the change is only a rename.